The World View pane is widened to fit its labels only once, at startup, using the labels present at that moment. Labels that arrive later, such as a server's tree after login or children shown when an item is expanded, can still be cut off. The pane should also widen for these later labels, up to the usual limit. It should still never override a width the user has set.

Today CTheApp::InitInstance calls FitWorldViewPane once, and only if the "Splitter1" preference is empty. FitWorldViewPane compares the pane's FittingWidth, capped at a third of the window, with the current column width and widens the column when that is too narrow. Anything added to the tree afterward never triggers a fit, so a login tree with a long label such as "Inventory of every element" stays clipped. I'll hook the left view's model rowsInserted and the tree's itemExpanded signals. Fitting on each signal directly would run the fit many times while the rows are still arriving, and before the layout has settled. So both signals restart a single-shot zero-interval timer, and one fit runs after the current event is done.

Because the fit can now come from several places, the "user placed it" check moves out of InitInstance and into FitWorldViewPane. I'll also add a null check on the pane, and update the header comment to match. Collapsing or removing rows doesn't shrink the pane, because the function only ever widens. A test should log in to the fake server with the long-label item and check that the pane grows, but no wider than a third of the window.